The status frame under the buttons ("信息显示") only speaks Chinese. Its title, the link caption and state, and the read-progress lines are fixed strings. Switching the program's language leaves them untouched. We want every text in this frame to follow the chosen language, both at start-up and when the language changes while a meter is linked or a read is in progress. A line that is already on screen, such as "已读:12组", should be said again in the new language with the same numbers. The link lamp only shows its state through colour, so screen readers get nothing from it. It should carry a name that says whether a meter is linked or still being searched for.

Today StatusPanel passes literal Chinese strings straight to its labels. The frame title "信息显示", the caption "连接情况:", and the two link words held in the constants kLinked and kUnlinked are fixed. The read-state setters write "正在读取....", "读取中断", "未连接仪表", "仅列出" and the count lines directly into readStateLabel and readCountLabel. None of this goes through tr(), so there is nothing to translate. Nothing reacts to a language change either. showsLinked() also depends on the wording: it returns whether linkLabel's text differs from kUnlinked. The linked lamp is an OvalShape whose fill colour is the only signal, and it has no accessible name.

Wrapping the strings in tr() is necessary but not enough. The class needs Q_OBJECT in its header so tr() has a context, and it must handle QEvent::LanguageChange in changeEvent by calling a retranslate() that resets every text. The constructor should create its labels empty and call retranslate() once. That gives one path for the first language and for later switches. The other panels and the main window take the same approach, so this frame should match them.

The harder part is that the labels are the only record of what the panel shows. After a switch I cannot recover "read 12 records" from a label that holds Chinese text. So the panel has to keep the meaning, not the wording. For the link I store linked_ and have showsLinked() return it. That also fixes a trap: comparing the label against tr("未连接") would fail as soon as the language changed and the label still held the old text. For the read line I keep a small enum of states (None, Reading, Interrupted, NoMeter, ListingShort) plus recordsRead_ and listed_. All of it goes through a single showReadState() that builds both strings. The public setters such as showReadProgress and showListingShort become one-line calls into it, so their callers do not change. retranslate() then just replays showLinked(linked_) and showReadState(readState_, recordsRead_, listed_).

For the lamp, showLinked also sets an accessible name that says the same thing as the label: linked, or searching for the meter. Both the label text and the lamp name are set only when they differ from the current value. The link state is reported on every poll, and resetting an unchanged accessible name could make a screen reader announce it again. The default state matters too. The constructor's retranslate() runs with linked_ false and ReadState::None. That gives "未连接" on the link label, a searching name on the lamp, and empty read lines, which matches the old start-up look apart from the lamp name.

Layout is a real limit. linkLabel is 615 twips wide, so the English link words have to stay short, at most six Latin letters. I'll note that beside retranslate() so whoever edits the translation file keeps it in mind. The English entries for these sources probably still need to be added to the translation file, and that file needs a look.

A test should load the English translator after the panel exists. It should then check that the title, caption, link word and lamp name change, and that showsLinked() gives the same answer in both languages. It should put the panel in each read state with counts (for example showListingShort(3, 12)), switch languages, and check that the counts survive in the new wording. It should also check that clearReadState() leaves both lines empty.